A script can bring the engine down today. A macro or call that recurses without end keeps nesting until memory runs out. A script that loops without ever waiting holds the step forever, so the game freezes. In tests only, a block cap stops such a run. What I want instead is that deep nesting fails at a fixed depth with a log message while the script carries on. A step that runs too long should stop and resume at the next frame, logging once until the script waits. An allocation failure inside a tag should end only that tag. A bad or hostile scenario should leave the game slow or noisy, never hung or crashed.

Right now `Call` pushes the caret onto `m_callStack` with no limit, and `RunMacro` goes through `Call` for each macro file. A macro that invokes itself therefore grows the stack without bound. The step loop has only `m_blockCap`, and that is for tests only (0 means no cap), so in a real game a script that never waits keeps `RunBlocks` busy forever.

For depth, I'll add a fixed `MAX_CALL_DEPTH` of 10000 and an `IsCallStackFull` check. `Call` returns failure when the stack is full. Callers need a distinct message, not a "label not found", so `LogCallTooDeep` is public. The `[call]` tag checks fullness first and logs that message. `RunMacro` also checks before its file loop, logs once, and returns false. Returning false there matters: it means the tag was handled, so no spurious unknown-tag message appears as well.

For time, a block count is the wrong measure. The budget should be time, at 200 ms. It can't be measured with the frame clock, though, because a headless run's virtual clock stands still within a frame. Wall time is also wrong, since a loaded machine would cut short well-behaved scripts. So I'll time against the engine thread's processor time through a `CThreadCpuClock` member, held as a swappable `IClock*` with `SetStepTimer` so tests can inject a ticking clock. `m_stepStart` records when the step began. `StepBudgetSpent` takes the current line for the message and sets `m_longStepReported` so the message appears only once. `SetStatus` clears that flag on any status other than Running, so a script that waits and then runs long again logs again.

I'll also wrap block execution in `ExecuteInStep`. It catches a failed allocation, ends that tag with a message, and lets the script continue. I'll add `LogStringLimit` for the string-size bound the variables code now reports.

Tests should pin down three things. With a timer that advances 10 ms per read, the twentieth block should exhaust the budget and the next block should run in the following frame. The message should appear once per long run, naming the line, and appear again after a click wait. And a tag that throws bad_alloc should log and leave the following tag running.